When the session ceiling is reached, a session that has never searched gives way to a newcomer at once, however briefly it has been idle. A user who has just opened the page and is still typing the first query can lose the session to the next visitor, which is worse under load. Such a session should get a short grace period before it can be displaced, configurable like the existing idle give-way setting. The "try again" answer should also tell clients when a place may actually free, instead of a fixed wait.

Today, besides held sessions and those of other addresses, `yielding` skips a session only when it has searched and has been idle less than `idleGiveWay_`. A never-searched session is never skipped for idleness: the longest-idle one is picked even if its user loaded the page a moment ago. The header comment says as much ("the one of them idle longest gives way to the new session"). At a crowded ceiling this means a fresh visitor can evict another fresh visitor who has not yet had time to type the first search. The intent, that bare visits should not lock users out, is right, but taking the place with no delay at all is too eager.

I'll add a `freshGiveWay` constructor parameter, defaulted to 30 seconds and placed after `idleGiveWay` so existing callers keep compiling. The constructor caps it at `freshTimeout_`, since a grace longer than the fresh session's own lifetime would mean nothing. Instead of two special-cased conditions in `yielding`, a private `giveWayAfter(entry)` returns `idleGiveWay_` for a session that has searched and `freshGiveWay_` for one that has not. `yielding` then applies a single rule: skip anything idle less than its threshold. Sessions with `holds > 0` are still never chosen. The header comments for the class and for `yielding` need rewording to say "beyond `freshGiveWay`".

Once a fresh session can refuse to give way, the fixed "Retry-After: 60" is no longer honest in either direction. So I'll add `untilRoom(address, addressFull)`. It walks the sessions, limited to the address when the per-address ceiling was the one hit. For each it takes `giveWayAfter(e)` minus the idle time, treating a session serving a request as idle zero, since it can only start idling afterwards. The minimum starts at `timeout_` and is rounded up to whole seconds, at least 1. A session already past its threshold yields a negative value, which the floor turns into 1. The caller's `noRoomPage` takes that value for Retry-After, and the controller and configuration need a matching `freshGiveWay` option and setting.

Tests should pin down several things. A never-searched session idle under `freshGiveWay` is not displaced, so `create` refuses. Once past it, it gives way. A searched session still needs `idleGiveWay`. `freshGiveWay` larger than `freshTimeout` is clamped. `untilRoom` returns the rounded-up remaining time, counts a held session as just idle, ignores other addresses when the address is full, and never returns below 1 second.